The round-pipe wall image sum truncates each field point by its own share of the series. For a compact bunch this can keep far more terms than the field accuracy needs. The truncation should follow the precision actually required at each point, so compact bunches stay cheap without losing accuracy.

At present the comment describes one rule for cutting the series E_x - i E_y = (q/(2 pi))(1/R) sum_n (w/R)^n conj(a/R)^(n+1). The sum stops when (largest |a|/R)^(2n) drops below `wall_precision`, and it is applied separately for each source and for each point, capped at `max_wall_terms`. Tying the point side to its own share ignores how the accumulated moments of the planes actually fall off. For a compact bunch those moments die quickly, so points may sum more terms than the error allows. I want three separate roles. The table size is set by (largest |a|/R)^(2n) >= `wall_precision`, with the cap left as it is. Each source still adds terms until its own fall below the precision. Each point sums only as many terms as the planes' moments need to keep the neglected tail below the precision times the planes' sum of |Q N|.

The cut-off therefore depends on the moments of the whole plane, not on the geometry of one point. In the code this probably means tracking that sum of |Q N| and checking the tail against it at evaluation time. I am updating the comment to say this. Edge cases are a centred charge (no image field), a bunch near the wall (the cap is reached), and an empty plane (zero sum). A test should show that a compact bunch uses few terms while the image field agrees with a fully summed reference within the precision.